When the info command's JSON output says a file is not a D88 image, the only clue to what the file actually is comes from the prose "reason" string, for example "it is a ZIP archive; unpack the D88 file from it first". A program reading the JSON has to pattern-match English sentences to learn that it was handed a ZIP, a PNG or a PDF. The JSON should also report the recognised format as a short, stable name, such as "zip", "gzip", "7z" or "png". When the format is not a well-known one, it should report null. Tools can then react without parsing text meant for people.

Today, JudgeFile asks OtherFormat for the first bytes of the file. OtherFormat walks the kOtherFormats table of Signature entries and returns only the reason string, or null. FileVerdict therefore carries d88 and a reason buffer and nothing else, so PrintJsonReport has no machine-readable name to emit. The human reason is also not a good key. Two ZIP signatures give different sentences ("it is an empty ZIP archive" versus the unpack hint), and the wording may change.

I'll add a short name to each table entry and return the whole entry, so the lookup yields a pointer rather than just the reason string. Keeping the name next to the signature means the two can't drift apart. I could map reason strings to names after the fact, but that would tie the JSON to wording. A separate name table would duplicate the signature list. I'll make the row struct public in the header, since the lookup now returns it. FileVerdict gets a format pointer that defaults to null. JudgeFile sets it only on the other-format branch, so empty files, D88 images and unrecognised data keep null. Both ZIP signatures map to "zip", and both LZH method signatures ("-lh", "-lz") map to "lzh". The LZH check against LzhMethodEnds still applies before a match counts.

In the JSON printer I'll emit ",\"format\":" after the reason, either quoted or the literal null. The names are fixed ASCII, so printing them directly without escaping is fine. Any other caller of the old OtherFormat function probably needs updating to the new name and return type; I should grep for it.

The existing test SaysWhenAFileIsNoD88Image already iterates over cases for PNG, ZIP, JPEG, gzip, 7z, RAR, LZH, PDF, random bytes, prose and empty input. I'll give Case a format field that defaults to null and set the quoted name for each signature case. Then I'll assert that the JSON contains ",\"format\":" followed by that value and a comma. The trailing comma pins the exact token, so "zip" can't match a longer string. It also pins the null cases for random data, prose and empty files.